When an ID3v2 genre is given only as a reference, the genre is lost on reading. This covers a bare "(17)" and a plain "17" as later versions write it. Today "(17)" comes back empty and "24" comes back as the literal digits. Tags written by other tools commonly use these forms, so the file list shows no genre or a meaningless number. These references should read as the genre's name ("Rock", "Soundtrack", "Remix", "Cover"). Numbers that name no genre, like "1990" or "(148)", should not be turned into anything wrong.

StripGenreRefs currently drops every leading "(n)", "(RX)" or "(CR)" and returns whatever text remains, trimmed. That is right for "(17)Rock", where the refinement text carries the name. When the reference is the whole value, though, the result is empty. A bare number with no parentheses is passed through untouched because the loop only looks at leading '('. So the name is never produced from the number, even though the ID3v1 genre table is already available through ID3v1.h.

I want to keep the existing stripping loop and remember the last reference it removed. If nothing is left after trimming, I return that reference's name. If the remaining text is all digits and maps to a genre, I return the name instead of the digits. I'll factor the digit check into AllDigits, since both the loop and the new check need it. GenreRefName maps "RX" to Remix, "CR" to Cover, and numbers below ID3v1GenreCount to the table entry; anything else gives an empty string. Edge cases need care. The size cap of three digits keeps stoi away from overflow on long runs. "1990" therefore stays "1990" rather than being dropped. "(148)" lies outside the table and yields empty, and that seems preferable to an invented name. "((Foo) Bar" still keeps its literal parenthesis.

The ID3v2 test table should cover all of these. "(17)" should become Rock, "24" should become Soundtrack, "(148)" should stay empty, and "1990" should be kept. A file-list test should read a TCON of "(17)" written by another tool and confirm the list shows Rock. In the same spirit, track texts like "3/12" from other readers probably need to go through TrackNumber rather than a plain integer parse.